The sheet command only prints the plain sheets. It takes a question file, picks headings for the right and left pages, and can add answers. The variants a teacher builds in the window can't be printed without opening the window. These are flipped pages, review pages drawn from a range of headings, shuffled order, a separate answer key and saved `.pobelo-set` files. The command should print all of them with `--flip`, `--review`/`--review-left` with `--count`/`--seed`, `--shuffle`, `--key` and `--set`. It should give clear errors for misuse. It should refuse to print a set whose question file has changed since it was saved.

Today the command takes a question file and `--right`, `--left` or `--all` to choose headings, plus `--answers`, `--title`, `--font`, `--paper` and `--script`. It writes to `-o` and, with `--trace`, records the text of each print job. The tests drive it through `runCommand` and read that trace with `jobTexts`. That is the natural place to check what ends up on paper without parsing a PDF. The fixture gives `FILE` five records and an empty file, and the usage-error table already pins exact messages and exit codes.

The gap is that sets and variants live only in the window. A teacher who saved a week's set has no scripted way to reprint it. A flipped page, where the answer is shown and the asked part is blanked, or a random review over headings 2 to 3, can't be produced from the command line at all. So the command needs the same choices as the window, and `--set` must read a saved set file. That file holds format, version, the question file's name, its sha256, a title, a font, and per-page kind, heading, flip, retest items and answers.

I'll build the fixture the way the window saves things. `numbered.moj` gets four numbered records. A set records that file's real SHA-256, and a second set is identical except for a wrong hash. The first must print exactly as saved: one job, the heading page titled "第3回 2", and the retest items 1:3 and 4:5 in order on the left with answers. The second must stop with `kExitFileProblem`, write nothing, and tell the teacher to reopen and resave the set. Silently printing from a changed file would put the wrong questions in front of a class. Checking the hash is cheaper and more honest than trying to reconcile items.

The variant checks read naturally as a table of cases. Each case has a description, arguments and a predicate over the job texts, run through one helper that clears the trace and returns it. The cases cover flipped pages on both sides, a review of ten draws limited to headings 2 and 3 with "小テスト 2〜3" on the page, and the key. `--key` produces a second job that holds the answer the flipped sheet hides. For `--shuffle`, I want determinism that is stated on the page: seed 7 twice gives identical traces that mention "並べ替え 7", and seed 8 gives a different one.

Misuse needs the same exact messages as the existing rows. They cover a `--flip` value other than right, left or both, and `--count` or `--seed` without a review. A backwards range like 3-2 is an error, and so is a range past the file's last heading, since `FILE` has headings 1 to 5 and 6 is out. `--set` must be refused alongside a question file or a heading choice, because the set holds those. `-o` must not name the set itself, and a missing set gives the usual not-found text. Most of these are usage errors with help appended. The range-past-file, changed-hash and missing-set cases are not; those last two are file problems.

Beyond the tests, the command's argument parsing needs the new flags and their validation. It probably needs to share the set reading and the hash check with the window so both agree. The help text likely wants the new flags too, though the help test still only checks the old words.